The table-size picker in the editor's table dialog is built from a grid of buttons whose class has the placeholder name "MyPushButton". The name says nothing about what the widget is for, which makes the dialog code hard to follow and the class easy to misuse elsewhere. I want that cell widget to have a name that states its role in the table-size grid. Nothing the user sees should change: hovering, highlighting and the row and column fields should behave as they do now.

Today the TableDialog constructor fills ui->gridLayout with one MyPushButton per cell. Each one records its row and column, is appended to cells, and has its hovered signal connected to a lambda. That lambda writes row + 1 and column + 1 into lineEdit and lineEdit_2 and calls highlightUpTo. highlightUpTo walks cells and gives selectedCellStyle to every button whose row and column are both less than or equal to the hovered ones; all others get cellStyle. cell() returns nullptr outside gridRows by gridColumns. None of that is wrong. The trouble is only the generic class name. I will rename the class to TableSizeCell rather than swap it for a plain QPushButton with an event filter, because the subclass is what carries the row and column fields and the hovered signal this dialog relies on.

This is a pure rename, so every reference has to follow it. That means the include, the construction and the connect in the constructor, the return type of cell(), and the loop variable in highlightUpTo. Outside this file I still need to check the class's own header and source, the cells member and the cell() declaration in the dialog header, and the build's source list. In the same cleanup the bridge's showInfoInStatusBar becomes wordCount, and the English and frame tests call it by that name. Tests should still show that a given number produces the matching "N word(s)" label. A dialog test should also show that hovering a cell fills in row + 1 and column + 1 and highlights exactly the cells up to and including it.